The include lines at the top of the visible-signature text test are out of alphabetical order. Both the engine group and the testsupport group are affected. They should be sorted so the file passes the project's include-order convention and later additions have an obvious place to go.

The engine group currently reads delivery/TPdfSigning.h, then output/TPrintEngineAssembly.h, then TPrintObject.h, then delivery/TSigningPdfDelivery.h. That is not sorted by any rule. In testsupport, SigningTestKit.h sits before SettingsFiles.h, which is backwards. I want plain path order, case-sensitive the way a sort tool would do it. "engine/TPrintObject.h" sorts before "engine/delivery/..." because the uppercase 'T' comes before the lowercase 'd'. The two delivery headers then go together, followed by output. In testsupport, SettingsFiles goes before SigningTestKit. The base, gui, pdfsign and gmock/gtest lines are already in order.

This is purely a reordering. The set of headers stays exactly the same, so nothing compiles differently, unless a header quietly depends on another one being included first. If the build breaks, that missing include belongs in the offending header and is not a reason to keep the odd order. No new test is needed. The existing Czech-text signature tests should still build and pass.